The single-camera canvas test only checks the default 640×480 frame from the simulated camera. Whether the canvas and the sink follow the camera's real frame size is never tested for other resolutions, such as 1920×1080. I want the test to cover several frame sizes so that a canvas or sink stuck on a hard-coded size gets caught.

At present singleCameraCanvasTakesTheFrameSize builds a one-camera Rig and starts it. It then waits for canvasCopy() and the sink's videoFrame() to both be 640×480, which is probably the simulator's default. Because the size the test expects matches the default, the test would still pass if the manager or adapter ignored the incoming frame size and fell back to 640×480. The selected paint size of (0,0,1,1), layout id 0 and the last paintSizeChanged scale of 1.0 do not depend on resolution, so those checks can stay as they are.

I plan to turn the test into a data-driven one with a QSize column and rows for 640×480 and 1920×1080. Before starting, I tell the simulated camera which size to produce by calling KVR_func_api_LiveView_Str_Set_Trans_Img with a KVR_STRUCT_LIVEVIEW_STR_TRANS_IMG for that camera's uuid. In that struct I pack the width into the upper 16 bits and the height into the lower 16 bits of the first field, and leave the other two fields at zero. That packing probably matches what the simulator decodes, and it still needs a check. I assert that the call returns 1, so a rejected setting fails straight away instead of looking like a default-size pass. Both the canvas comparison and the sink comparison then use the fetched frame size. The call has to come before rig.start so the first frames already have the right size.